When a MIDI file ends with a rest, its trailing silence is lost. A file whose last note-off comes at 1 s but whose end-of-track is at 1.5 s plays as a 1 s song, so the timing is cut short and anything sequenced after it starts too early. The converted song should last exactly as long as the file, up to its end-of-track, even when no note or controller falls at that point. This must not change what the song sounds like.

At the end of conversion, `playAsGeneralMidi` turns off any key still sounding at `settings.endPulses`. If every key is already silent, nothing is emitted at the end. The song's length is set by its last event, so a trailing rest before end-of-track disappears. `setLane` also skips recording the volume lane in `ChannelState::lanes` (`if (lane != kVolumeLane)`). As a result, the code does not know the current volume of any channel.

To fix this I will put an event at the end that makes no audible difference. Rewriting a channel's current volume to its own value does that, and it needs no new event kind in the engine. So `setLane` will record every lane, volume included. The lanes array will start with 100 in the last slot, which is probably `kVolumeLane`, so a channel that never sends volume rewrites that default. After the note-offs, I take the first channel with notes and convert `endPulses` with `settings.tickOf`. I push the volume controller only if no event in `result.events` already reaches that tick, then stop, because one marker is enough for the whole song. The check covers all events, not just that channel's, so files that already end on an event stay the same. For the drum channel, the marker goes on the first of its split tracks through `tracksOf(c).front()`. A file with no notes gets no marker.

Tests must pin the new lengths. A file whose note-off is at 1 s and whose end is at 1.5 s should measure about 1.5 s, and the drone check must still hold after it. The type 1 play test needs a drum track that ends two quarters past its last hit, so the expected length rises from 8.4 s to 9.6 s.